Many UI tests open a real main window with the same five-step sequence: build the runtime, build the window, attach it, show it (sometimes at a set size), and start the runtime. Every copy has to get the order right. One shared way to get a shown, started window would remove that repetition and the risk of a copy drifting from the others.

In this settings test, the window setup is written out by hand. It constructs ui::Runtime from boot_state_app(), makes a ui::MainWindow, calls runtime.attach_window, calls window.show, looks up the "notice" label, and only then calls runtime.start(Task::none()). The export, notice, main-window, gesture, toolbar and idle tests repeat nearly the same sequence, some with a window.resize in front of show. I want a single test-support helper, testing::ShownWindow, that owns the runtime and the window, takes the app and an optional QSize, and does the whole sequence. Tests then reach the parts through runtime() and window().

One thing changes order here. The notice lookup and ASSERT_NE now come after start instead of before it. The check that the notice starts out hidden should still hold, because the notice only appears once a settings write fails later in the test. The settings directory must also still be created before the helper builds the runtime. The test itself needs no new assertion: it keeps pinning that a failed settings write shows up in the notice.